Every bench program builds its own cal::Station over real serial ports by hand: the quiet UI, the event pump, and two serial transports with different stop bits. Copies can drift apart. Each bench should get a ready station from one shared setup.

Today each bench's main builds a QuietUi, a cal::GuiEventPump, and two cal::QtSerialTransport objects, comm1 with QSerialPort::OneStop and comm2 with TwoStop. It then passes all of them, with the temp folder path and a callback, to the cal::Station constructor. The copies already differ: unit_bench passes `never`, while eeprom_bench passes a lambda that calls std::_Exit(2). I want one small owner type that holds the UI, pump, transports and station together. Each main then builds it from folder.path() and binds a reference to its station. That lets me drop the station, pump, transport and quiet_ui includes from the bench sources. The helper's header has to provide them instead, or the types stop being visible.

Since the Station keeps references to the transports, pump and UI, those members must be declared before the station so they exist when it is built. unit_bench still reads the UI after startup, so the owner must expose it. I also have to pick one callback for both benches, and eeprom_bench's exit code 2 may change. A test should build both benches and check that station.Start() still succeeds against kvr-bench with the same stop-bit setup on each port.